Log lines can be forged or garbled today. When a message or a field value carries outside text, such as an address or a name taken from a reply, any line feed, carriage return or other control character in it goes into the log as it is. One entry can then split into several lines, and one of those lines can pass for a genuine timestamped entry from another component. Escape sequences can also hide or overwrite what the terminal shows. Each entry should stay on one line and show its text plainly. Both the in-memory ring and the log file need this.

The formatter already quotes text fields and escapes backslashes and quotes inside them. The existing test checks that a normal line contains no newline, which says nothing about a newline coming in through the message itself or through a field value. A message built from something like a mesh address can carry "\n" followed by a well-formed timestamp and "INFO qf_client::maps:" prefix, and the reader then sees a second entry that was never logged.

I want the escaping to live in the formatter, so every sink gets the same line. Escaping in each sink would miss the ring or the file. The rule covers the message text and field values alike. Line feed, carriage return and tab become \n, \r and \t. The rest of C0, DEL and the C1 range (U+0080–U+009F, which arrive as two-byte UTF-8) become \u{..} in lowercase hex, for example \u{1b}, \u{7f}, \u{85} and \u{9b}. Ordinary multibyte text must stay as it is: Chinese characters and U+00A0 pass through unchanged. A message keeps backslash and quote as they are, while a quoted field still escapes them, so the two forms differ only where they already did. I need to decide at code-point level, not byte level, so that C1 is caught without breaking UTF-8 continuation bytes.

The test logs each case through warn with the same text as both message and mesh_addr. It checks the exact escaped rendering of each. It also checks that the line holds no byte below 0x20, no 0x7f, and no U+0085 or U+009B. A sink-level test should confirm that the forged line reaches the ring and the file as one line.